The benchmark input generators each carry their own private copy of the same small deterministic xorshift32 random generator, and the copies have already drifted apart (one has extra helpers). Benchmarks should share one generator definition so the inputs stay reproducible and consistent.

In this GIF input file, an anonymous-namespace Random class seeded with a uint32_t runs the xorshift32 steps (shift left 13, right 17, left 5) in Next(). The optimize-inputs file has an identical class plus Below(n), which returns Next() modulo n. Two copies of the same algorithm invite silent divergence: if someone changes the shifts or seeding in one place, the benchmark inputs stop matching across suites. I'll move the class into a shared benchmark header, BenchRandom.h, that keeps Below so both users are covered, and include it here in place of the local definition.

The class name, the namespace, and the exact shift sequence must stay as they are, so that existing call sites in vv::bench still resolve and every seed keeps producing the same sequence as before. The build files probably need a look so the new header is found. A test should check that a fixed seed yields the known first few values from Next(), and that Below stays within [0, n).